The nearest-point search over a disc in the point grid needs a cheap way to reach a stored point's packed position from its id, and to round a small squared distance the same way the grid's distance rounding does. Today a point's position is reached only through its row and slot. The caller works out a loose near radius from raw coordinates instead of handing over the last nearest node as a guess. The grid should accept that guess directly, so the nearest point and its ties are found in a tighter window.

Right now PointGrid keeps rowOf_, columnOf_ and slot_ for each id. To reach a point's packed coordinates from its id, the code has to go through rows_[rowOf_[id]] and then the slot. CountAndNearest is about to take a guessed id, the last nearest node, and turn it into a rounded distance g that bounds the search window. For that it needs the guess's packed value with one load, so I keep a per-id packed position next to the other per-id tables. Reset sizes it with the others, filled with 0. Place sets it to Pack(x, y). Move writes it when it writes row.packed[k], so the two cannot drift apart. Entries for ids that are not stored may hold stale values. CountAndNearest checks Stored(guess) before reading, and any other reader still needs a look for that check.

RoundedDistance already has a fast path for squared distances between 0 and 2^40: the double root plus one half, truncated. I pull that expression into a small helper so the guessed distance in CountAndNearest uses exactly the same rounding. RoundedDistance then calls the helper on that branch. Its guard and its slow path with FloorSqrt and MaxSquaredFor stay as they are. A test should check that the stored packed value matches the row's entry after Place and after Move. It should also check that the helper agrees with RoundedDistance across the small range, and that CountAndNearest returns the same count and nearest point with and without a guess.